The boss-card code in the stage files is hard to read and review. Each file carries its own copies of the same small helpers: scratch access, difficulty halving, aiming from the boss, card declaration and "is this satellite still alive" checks. These copies have drifted slightly in name and form. The bullet and laser shooting calls take long runs of bare positional numbers, so it is easy to swap a colour for a sheet or a trigger age for a behaviour without noticing. I want one shared set of helpers and shooting calls whose arguments say what they mean. Every card must still fire exactly the same patterns.

Today this file defines its own `S`, `LaserSlot`, `CardStart`, `Div2`, `AimFromBoss` and `LiveSatellite` in its anonymous namespace. The other stage files do the same under slightly different names: one has `Slot` and `Satellite`, another has its own `CardStart` and `AimFromBoss`. `CardStart` only forwards to `DeclareCard` with the file's portrait constant. `Div2` is `g_difficulty / 2`. `LiveLaser` repeats the bounds-and-state check on `g_lasers` by hand. None of this is specific to a card, so I will move the copies into one shared stage-helpers header that every stage file includes.

The bigger readability problem is the call sites. `ShootRing(4, 0, 1, 5, 60, 3, ...)` means colour 4, behaviour param 0, spawn code 1, sheet 5, trigger age 60, behaviour 3. Those run ahead of the count, position, speed, accel, speed limit, turn rate and base angle. `ShootFan`, `ShootLaserAtAngle` and `ShootRingWithAge` are no better, and each uses its own order. I will switch these calls to take a parameter struct filled with designated initializers, so each field is named at the call. Fields that are zero can then be left out. I prefer that to adding named wrapper functions per pattern, because the cards use too many combinations for wrappers to stay small.

The main risk is a silent change in behaviour, so I will translate every call mechanically from the old positional order. Three details need care. First, every omitted field must default to zero, not to some "sensible" value. The plain rings at t == 120 in the laser-pair card leave out behaviour and trigger age, and they relied on passing 0 for both. Second, the satellite-relative shots used to truncate `sat->x` and `sat->y` to int before passing them. I will keep that truncation under one named helper rather than change it, since whole-pixel origins probably affect where the bullets land. `Comet` likewise truncates the boss x to int before widening it again. Third, `ShootRing`'s x and y now take doubles, so I need to check that the boss positions passed straight through keep the same value and type as before.

Some names change with the move. `LaserSlot` becomes the shared `Slot`, since both index the same `g_attackScratch.slots`. `Div2` becomes a named difficulty tier. `LiveLaser` and `KeepLaser` stay local because `KeepLaser` depends on `kNoLaser`, but `LiveLaser` calls a shared slot check. The old `LiveSatellite` took an optional centre parameter. Before deleting it, I have to confirm that `Sat` and `SatBelow` in this file get the same behaviour-and-param check from the shared version, because the other file's `Satellite` checks only behaviour. The laser-pair comment about the ring count coming from the slot number in scratch 0 still holds, and I will leave it alone.

The other stage files and the extra stage get the same treatment at the same time. `SpawnEnemy` also moves to named fields, and so do the centred-line, ring-on-circle, ring-of-fans and layered-fan shots. Otherwise the shared header would declare struct-taking signatures that half the callers don't use. A few opaque names, such as the extra stage's `F1` and the "non-spell N8" comment, get descriptive names while I am there.

Tests should pin down sameness rather than any new behaviour. For each of these cards, across all four difficulties and a fixed random seed, I want a run of the card's steps to record the bullet and laser pools every step. The result must match what the positional calls produced: colour, sheet, behaviour, param, trigger age, position and speed. The satellite cases need special attention to the truncated origins, and so do the laser-pair ring whose count comes from scratch 0.